Drawing a race frame currently changes the race. Each call drifts the clouds, counts the start countdown and the "GO!" time down by the frame's elapsed time, takes the player's place, and sorts the objects in every visible segment, all through the global raceState. Drawing a frame twice, or not at all, therefore changes how the race plays. The race-events code also has to repeat the countdown's rule to guess which step is on screen. The frame's changes should happen in a step that runs once per frame. The drawing should then only read the race it is given and change nothing in it.

At present drawRaceFrame takes only the window and reads everything from the global raceState. Along the way it changes that state. drawSky moves each cloud by averageFrameSeconds × 19.5, with the shift limited to the screen width either way, and wraps clouds past the right edge. drawStartSequence shows trunc(countdownSeconds)+1 and subtracts the frame timer's elapsedSeconds, then does the same for goSeconds with "GO!". drawRoad goes through drawSegment, whose header says its bucket is sorted, and drawSegmentObjects's header says it sorts the bucket farthest first in place. The place comes from calling currentPlace() while the frame is drawn. The race frame handler calls drawRaceFrame once per frame, so the countdown's timing and the cloud drift are both tied to how often drawing happens. In the race-happenings code, stepShown has to copy the countdown rule exactly or its events will fall out of step with the screen.

My plan is to split this into two stages: a step and a draw. The step, stepRaceDisplay(RaceState*), runs after the camera is placed. It drifts the clouds through a separate driftClouds(layer, averageFrameSeconds) and stores currentPlace() in race->place. It calls a new sortVisibleObjects(track, camera) in the road code, which walks the same visible segment range as drawRoad and sorts each bucket with sortSegmentObjects. It also stores the countdown step in race->countdownStep: the number while countdownSeconds > 0, 0 while goSeconds > 0, otherwise -1. Only the timer that was shown gets elapsedSeconds subtracted. drawRaceFrame, drawSky, drawRoad, groundCoverTop and drawGauges then take a const RaceState&. drawSegment takes a const TrackSegment& and draws the objects in the bucket's existing order. drawStartSequence takes the stored step and returns early when it is negative.

Another option is to keep a single function and pass a flag saying whether it may change state. I prefer a real const reference because the compiler then enforces that drawing changes nothing. Keeping the sort in the step does cost a second walk over the visible segments. In exchange the ordering lives with the other per-frame work and drawing stays read-only. The countdown branch keeps its exact shape: the step is taken first, and the timer is decremented afterwards. That keeps the first frame showing trunc(countdownSeconds)+1 before any time is subtracted, and the -1 case touches no timer. Once both timers have run out, the step is -1 on every later frame, and drawStartSequence draws nothing, as before.

Other parts have to change alongside this. RaceState needs the place and countdownStep fields. race_happenings can drop stepShown and its cmath include and read race.countdownStep directly, so its events and the picture come from one value. The header needs a forward declaration of RaceState and updated comments. The race frame handler has to call stepRaceDisplay before drawRaceFrame and pass raceState. I still need to check whether any other code calls drawSky, drawRoad, drawSegment or drawSegmentObjects. Ordering matters too: stepRaceDisplay has to run before publishRaceHappenings, or the events will see the previous frame's step.

There are edge cases to keep in mind. With no track or no camera, sortVisibleObjects returns early, just as drawRoad does, and groundCoverTop is unchanged apart from its new parameter. Cloud wrapping and the shift limit move over to driftClouds unchanged. Gauges whose pictures differ in width still depend on drawBitmapRegion ignoring regions of negative width.

Tests should pin down the following. Calling drawRaceFrame twice on the same RaceState leaves countdownSeconds, goSeconds, the cloud positions and the bucket order untouched. stepRaceDisplay produces steps 3, 2, 1, 0 and then -1 as elapsed time is fed in, decrementing only the active timer. After one step the buckets in the visible segments are in descending z. The countdown events that race_happenings publishes match countdownStep frame by frame.